The runnable PRG export refuses DFLI pictures. The editor shows a message before it opens a save dialog, the converter's --runnable exits with an error, and encoding throws. As a result, a DFLI image cannot be turned into a program that shows itself on the machine, even though every other kind of image can. A DFLI image should also produce a runnable program. That program should show the picture in the image's own hires or multicolor DFLI form, and it should import again as the whole DFLI picture, with every colour bank, so the round trip loses nothing.

Today the runnable encoder only wraps the plain bitmap export. It puts a viewer in front of EncodePrg's bytes, and CanExportRunnable turns away any image whose colorMapKind is Dfli. The reason is that the plain export has no room for the extra colour banks. The DFLI layouts at $1001 already leave a program area ahead of their data, and EncodeDfliPrg writes those layouts. So the natural fix is to put a DFLI viewer into that area and reuse the layout, not to invent a new container. For each image I will choose either the bitmap layout or the DFLI layout. Pixel width then picks the hires or the multicolor viewer, and the viewer goes in without its own two-byte load address, because the layout already supplies one. Static asserts should check that each viewer fits below its layout's base and that it was assembled for the DFLI load address.

Because the result is just the DFLI layout with a BASIC SYS line at the front, DecodePrg should recognise it as HiresDfli or MulticolorDfli and read it back in full. The plain-bytes overload of EncodeRunnablePrg stays as it is. It still rejects bytes that are not a plain export, such as one moved to $7800, so that test stays with the DFLI parts removed. Callers that used CanExportRunnable or kRunnableDfliMessage, namely the menu command and the converter, need a look. They should stop refusing and simply write the file.

The new test fills the colour maps with random bytes and runs both pixel widths. It pins the output size: 17146 for multicolor and 16403 for hires. It checks that byte 6 is the SYS token 0x9E. It checks the format DecodePrg reports. Finally, it checks that re-encoding the decoded image with EncodeDfliPrg gives the same bytes as encoding the original image with EncodeDfliPrg, which proves the round trip is whole, including the two image-wide colours 0x12 and 0x34.